When the clean cache opens, its writer first reads every stored key into an in-memory filter before it writes anything. Entries queued during that scan must wait, and the filter's memory grows with the cache file's size. Lookups and writes should work straight away on open, without that upfront scan.

Right now `writerMain()` starts by calling `buildFilter()`. That function sizes a filter from the page count times the page size, divided by 32. It then steps through `SELECT dev, ino FROM clean` and checks `finishing` every 4096 rows. At the end it publishes the filter through the atomic `keys`. `knownClean()` loads `keys` and, once it is set, returns false early for any device and inode the filter rules out. The filter only saves lookups. It is never needed for correctness: the staleness check against `newestAtOpen` and the database lookup already decide every stamp. So I would rather remove it entirely than try to make the build cheaper or run it in the background. A background build would still scan the whole table, hold memory, and add an atomic handoff.

I'll drop `buildFilter()`, the `filter` and `keys` members, its declaration, and the `<memory>` and filter-header includes. The filter class and its tests are probably unused afterwards; that needs a look. `knownClean()` keeps the `serving`, file-system, lookups-enabled and `changedSec > newestAtOpen` checks, and still calls `endRead()` before returning false. Tests should pin three things. A stamp newer than `newestAtOpen` returns false. A missing key falls through to the database and returns false. A present, unchanged key returns true. Entries queued right after open should be written without waiting for any scan.